Documents and the default scene that hold the glass-ball light layer or the lake layer cannot be loaded fully today. Both kinds are treated as unavailable. The host should accept these two layer kinds as working classes, so that scenes using them load and render.

The registered-names table has one row per class: its name, its registry kind, and a flag. The flag is already true for DS_2D_Light, DS_MatrixCodeLight and DS_WaterRingLight. It is false for DS_GlassBallLight and FakeLake2D, so the host probably treats those two as classes it does not provide. With the lake layer now implemented as a real DS_2D_Light subclass, I mean to set the flag to true for both. DS_FlameLight and FakeUndervater stay false. The host-layer reader also has to know both kinds. It skips their own fields and then reads the nested base layer, the same way it already handles the water-ring and falling-code layers.

I am only changing the flag and leaving the rows in place. Other lookups probably rely on the entries staying in this order, though that still needs a look. A test should check that both names now report as available, and that a scene holding either kind loads its base layer with no failure.